When the editor is started with a file to open, the Live View is created before the file has been read, so it tries to generate a page from a document that holds no project yet. That happens too when the file turns out to be unreadable. The Live View should show nothing until New or Open has given the document a project.

Today the LiveView constructor always calls ScheduleUpdate once the page is set up and the view has registered as a listener. Update only checks available_ before it goes on to LoadPage or generating. App::InitInstance now opens the file while the document has no project. When reading fails, it falls back to OnNewDocument, and only if the document still has no contents. So at construction, and during a failed open, doc_.project() can be null, and the Live View would try to generate from nothing.

I put the check in two places. The constructor schedules an update only if doc_.project() exists. Update returns early when there is no project. That way a timer that is already pending, or a listener call that arrives during the open, is harmless too. The update that matters comes through the listener once New or Open fills the project. I expect that path still works, but I should confirm it fires after the fallback to a new project.

A test should start the app with an unreadable file and check that no page is generated before the new project exists, and that one is generated afterwards.